The page test for the radio's MAC address mode only tries one well-formed manual address and an empty value, so nothing on the page level pins which manual addresses the field's check accepts and which it refuses. It also never covers a value that came from a loaded configuration file, which must not land in the field. The page test should cover upper-case hex, a "0x" form, wrong lengths, a non-hex character and the from-file case, and the shared radio test should keep only the cases that concern it.

Today the page test sets the field to "shown", feeds a stored value through ShownAndStored for the MAC address row, and checks the value stored back, the selected mode and whether the field is visible. Its cases are the automatic words, one lower-case twelve-digit address and the empty string. The finer cases of the address check live in the shared radio elements test, which builds one listed device per case. That is the wrong place: they are about the field's check, and each case there costs another device. I move them to the page test and drop them from the shared test, leaving a note there that the page tests cover the refused addresses.

The cases I add to the page test: "00A0F8ABCDEF" and "0x0a0f812345" are kept as they are; "built-in", an eleven-digit value, one ending in "g", and a thirteen-digit value all select manual mode but leave the field at "shown", because there is no device list to take an own address from. I also add a from_file flag. With window_.shows_loaded_file set, even the valid "00a0f8123456" must leave the field at "shown", since values from a configuration file never go into it.

The flag defaults to false so the existing rows stay short. Each loop pass sets shows_loaded_file explicitly, so one case cannot leak into the next. The trace text gets " from a file" so that the two rows with the same address can be told apart when one fails.